The play-frame code compares `game.state` and `game.pause` against bare integers such as 0, 1, 2 and 4. Readers have to look up a comment on the struct to learn that 2 means a replay or that 0 means no menu is open. The wanted outcome is that these checks read by meaning, with unchanged behaviour, so replay run-out and frame-skip logic can be reviewed without decoding numbers.

Right now `play_frame` calls `rep_run_out` only when the frame is recorded, `game.state == 2`, `game.pause == 0` and the replay is past its end. `frame_skipped` skips three frames in four, outside the ending phase, when the state is none of 0, 1 or 4 and `game.pause <= 0`. The header is gaining named constants for both fields, so this file should use them too, or it will be the odd one out. I will swap each literal for its named equivalent: GAME_REPLAY for 2; GAME_MENUS, GAME_LIVE and GAME_ENDING for 0, 1 and 4; PAUSE_NONE for 0.

The `<= PAUSE_NONE` comparison stays a relational test, so any value at or below zero still counts as running. That only holds if PAUSE_NONE is 0 in the pause-menu header, which I still need to check. No behaviour should change, so the existing ranking and music tests, which now use the names, should pass unchanged. A focused test could check that a replay past its end opens the end-of-play menu only while nothing is paused.